Loading a truncated or corrupt level file can make the reader try to reserve huge amounts of memory. The vertex and segment counts come straight from the file header. A bogus large count in a tiny file makes the reader set aside room for all those vertices or segments before it discovers the data runs out. That can exhaust memory or crash instead of failing cleanly. Such files should be rejected with the reader's normal past-end error, and memory use should be bounded by what the file could actually hold. Valid levels must load exactly as before.

Today `readVertices` resizes `level_.positions` to three floats per vertex using `vertexCount_`, then reads an i32 for each. Nothing checks the count against the bytes left first. `allocate(n)` likewise assigns every per-segment and per-side vector (`verts`, `children`, `base`, `overlay`, `uvl`, `wallType`, `sides_.wall`) at full size for `n` segments before a single segment is read. The count is trusted, so the allocation happens before `ByteReader` ever gets the chance to throw `PastEnd`.

For vertices the fix is simple. Each vertex costs exactly three i32s, which is 12 bytes. If `r_.size() - r_.position()` is below 12 times the count, I throw `ByteReader::PastEnd` up front. That is the same error the reads would raise anyway, just before the allocation. Casting the count to `size_t` before multiplying keeps the product from overflowing int.

Segments vary in size, so an exact check isn't possible. Instead I take a floor: a segment needs at least its side mask, corners and wall mask, which comes to 18 bytes. `allocate` still records `level_.segments = n`. It sizes the vectors to the smaller of `n` and the remaining bytes divided by 18, plus one. A real file whose segments are all present therefore still gets full-size vectors. A lying count gets only what the file could fill, and reading then fails with `PastEnd`.

Because that floor is an estimate, `readSegment` first calls a growth step. If segment `s` is beyond the current capacity, the step doubles the capacity (plus one), capped at `level_.segments`. That way any segment the file really does hold has room. I switch from `assign` to `resize` so growing keeps what has been read, with new slots filled with the same defaults as before. This relies on `allocate` being called once per reader, with the vectors starting empty, which I should confirm.

Code after reading that indexes by `level_.segments` probably sees full-size vectors whenever the file was complete, but that is worth a look.

Tests should pin down four things:
- A short file declaring a huge vertex count throws `PastEnd`.
- The same holds for a huge segment count.
- A valid level yields vectors sized to its segment count.
- Defaults in the growth path are -1, 0 and `NO_WALL` as before.